When a takeover of a legacy installation keeps a copy of the client it replaces, the copy can end up unused: the takeover is abandoned, or resuming finds the copy's client is not the one to restore. Today the probe just removes that copy, so the earlier client is never revoked and stays valid on the server. The copy's client should go to the disconnect outbox to be revoked unless it is the client still stored. Without an outbox, the copy should stay rather than be dropped.

Right now the probe holds `earlier_client_store_` and passes the raw store pointer into the takeover and resume routines. `forget_replaced_client()` simply calls `remove()` on that store, and `end_replaced_client` takes no idea of which client is currently stored. So a kept copy whose client is not the stored one is deleted without being revoked. The underlying routines are being changed to take a kept-client bundle: the store plus a queue callback. They can then hand the copy's client to the outbox before dropping it, and skip that when the copy names the client still stored, since such a copy is no credential of its own.

I add an optional `queue_client` of type `RevokeClient` to the constructor, defaulting to null so existing callers still compile. A private `kept_client()` builds a `KeptClient{store, queue}`, or nothing when there is no earlier store. The takeover and resume paths use it instead of the raw pointer. `forget_replaced_client` and `end_replaced_client` now take `stored_client_id` so the comparison against the stored client can happen, which means the `LegacyProbe` interface and its other implementations and callers also have to change. `end_replaced_client` still passes the store directly. The header needs `legacy_takeover.hpp` for `KeptClient`.

Edge cases to cover: the outbox refuses, so the copy must remain for the next run. The copy names the stored client, so nothing is queued. The copy has no client with a token, so there is nothing to revoke. Tests should check which id and token pairs the queue received, for example B's `client-b`/`tb`, and check that a refused queue leaves the copy in place.